The argument-binding code repeats itself in two places and the copies have started to drift. Keyword lookup in a vectorcall tuple and parameter lookup by name are two separate loops with slightly different rules, and the 32-bit and 64-bit integer conversions are near-identical functions. Those conversions and the exact-type-or-None check are exported in the header even though they only serve this file. Each of these should have one implementation with one set of rules, kept private to the file. The code should also follow signatures whose name, file and scope now live in a separate traceback-site part.

Two loops here look a name up in the same way, by pointer and then by value. `KwTuple::find` compares pointers first and then calls `PyUnicode_Compare` on every str key. It never checks that the name it wants is a str, and it never compares lengths first. `param_index` compares pointers, returns -1 when the key is not a str, and then compares lengths before `PyUnicode_Compare`, but it never checks that the parameter name is a str. Each has its own gap. I want one helper with one rule: a pointer pass, then -1 if the wanted name is not a str, then a pass by value that skips any candidate that is not a str or differs in length.

The two callers hold their names differently. One reads items of a tuple and the other reads a member pointer into `names`. So the helper is a small template that takes the count, a callable returning the i-th name, and the wanted object. I prefer that to collecting names into a temporary array or bending one caller to fit the other's shape: it allocates nothing and each call site stays one line. For `find`, the wanted object is probably always a parameter name, so the new str check and the length shortcut should change no result, only the cost. I still want a test that passes a non-interned keyword string equal to a parameter name, to prove the by-value pass still matches.

The integer converters differ only in which `PyLong_As*` they call and in the extra range check for 32 bits. I'll merge them into one function that takes the `Kind`. The 32-bit path keeps `PyLong_AsLong` followed by the `INT_MIN`/`INT_MAX` check and the "value too large to convert to int" OverflowError, and the 64-bit path keeps `PyLong_AsLongLong`. Above 64 bits, each width still gets the interpreter's own OverflowError. Where `long` is only 32 bits wide, the 32-bit path will presumably also see the interpreter's message for values past that width, as it does now. A value that is not an int still goes through `integer_of` and the converted result is checked again. `convert_integers` then makes a single call.

The converters and `check_exact_or_none` move into the anonymous namespace, and their declarations leave the header. The header comment said the conversions were shared with the methods' integer parameters. Before I drop the declarations, I need to search the project for any other caller of `to_int32`, `to_int64` or `check_exact_or_none`. Once they are file-local, the `noexcept` on them is no longer part of an interface, and callers such as `convert_integers` remain `noexcept`.

The signature rework moves name, file and scope into a `Site` held as `sig.site`. The module code already builds its init sites as `Site` and stores `const Site*` in its failure record. In this file, every message that printed `sig.name` becomes `sig.site.name`: the positional count, "keywords must be strings", "got multiple values for keyword argument", and the name passed to `unexpected_keyword`. `add_binding_traceback` passes `sig.site` to `add_traceback`. I should confirm that `add_traceback` now takes a site, and find any remaining users of the old fields.

Tests should pin down the error texts, with the method name still intact in each. They should also cover keywords passed as non-interned strings, a non-str keyword key rejected as "keywords must be strings", and a duplicate value given both by position and by keyword. For integers: a 32-bit parameter given a value just past `INT_MAX` gets "value too large to convert to int", a 64-bit parameter given a value beyond 64 bits raises the interpreter's OverflowError, and an object with `__index__` converts for both widths. Binding failures should still add a traceback entry only for methods that have parameters.